The GUI decides whether a dropped or opened file is an archive by comparing its first four bytes with "HAPI". The command-line converter has its own copy of that check. The two can drift apart from what the registered archive loaders actually accept. Both should recognise archives the same way the loaders do, and any file that cannot be read should simply count as not an archive.

Right now `IsHpiArchive(const QString&)` opens the file with `QFile`, reads four bytes and compares them to "HAPI". The converter has a separate `std::ifstream` version with a `memcmp`. Both are hand-copied signature checks. Any other loader, or any change in what the HPI loader bids on, would go unnoticed. I'd rather ask the loaders themselves. The shared archive-loader helper will gain a sniff that registers the loaders on a throwaway `TFileSystem`, opens a `TSystemFileReader` and calls a new `FindBidder`, which I factor out of `OfferArchive`. A verdict of `bdOtherVersion` or better counts as an archive, so that mounting can explain an unsupported version. Any `std::exception` means false. The Qt side just passes `QFile::encodeName(fileName)` through, and the header comment follows suit.

Tests should cover several cases. A good archive counts even when it has a misleading name, and so do an other-version header and a truncated "HAPI" body. A three-byte file, a zip, a missing path and a directory must all be rejected. A fifo with no writer must return false at once rather than block.